The minimum-solutions dialog and the status-bar hints after the gluing and exact analyses are always in English. Switching the program to another language leaves them untranslated. They are also never written to the default language file, so translators cannot find them. The summary above the solution list ("%1 minimum solutions of %2 terms") and the hints ("A minimum cover has %1 terms.") also read wrongly when the count is one. These texts should follow the current language, handle singular and plural, and appear in the language file under the window that shows them, like every other text does.

Today the status-bar hints are built in free functions. minimumCoverHint takes only the grid and exactResultHint takes only a bool, and both return QStringLiteral English. TMinSolutions hard-codes its window title. SetSolutions takes a summary string that the caller formats with summaryOf. Nothing reaches a language table, so a translation has nowhere to go. The plain "%1 ... terms" forms give "1 terms".

I will follow the pattern RepView now uses: a TextTable owned by the window, filled with keyed defaults such as "NoBrowser". The language machinery then writes and reads those defaults as Window.Texts.Key. The hints belong to the main window's status bar, so addCoverHintTexts registers MinimumCover, SmallerCover and NotProven on the main window's table. The two hint functions take that table, and minimumCoverHint uses texts.counted with the "singular|plural" form, keeping the existing choice between proven and not proven. The dialog gets its own m_texts. SetSolutions takes the ExactResult and builds the summary itself through a private Summary method, so summaryOf goes away. ShownText seems to have no remaining use, so I drop it, but its callers still need a check. The dialog is created only on demand, unlike the windows that live for the whole run. Its texts would never reach the default language file, so writeMinimumSolutionsTexts has to write them explicitly. chooseMinimumSolution takes the AppContext so the dialog can apply the current language. Every caller of these functions has to pass the table or the context.

Tests should pin down several things. The default language file should contain Form1.Texts.MinimumCover, MinSolutions.Texts.Solutions and MinSolutions.ShowBtn.Caption, with no duplicate keys. A dialog built after applying a shipped language should show a translated summary. A count of one should select the singular form. A summary with fewer solutions listed than counted, and a count that is not complete ("at least"), also need checks.